On Apple GPUs the datacenter serving profile only stays in effect when the allow-Metal-batching environment variable is set to "1" in the process environment. The configuration carries an AllowMetalBatch setting, but the planner ignores it. When no lookup hook is supplied, the planner should take that setting from the configuration, so Metal batching can be enabled the same way as every other planner option.

Today datacenterEffectiveLocked returns false for any profile other than datacenter, and true when hooks_.appleGPU is false. On Apple it asks hooks_.getenv for kEnvAllowMetalBatch, and without that hook it falls back to std::getenv. Only the exact string "1" keeps datacenter behaviour. Otherwise it logs kMetalBatchWarning once through call_once and returns false. The catch is that with no hook the process environment decides, not the Config the planner was built from.

My plan is to copy s.AllowMetalBatch into a new allowMetalBatch_ member in the constructor initializer list and use it when hooks_.getenv is unset. When a getenv hook is present, I keep comparing its result to "1", because existing tests probably inject values through it. I am not merging the two sources: the hook, when present, wins. The member needs declaring in the header, and I should check how Config fills AllowMetalBatch, probably from the same variable. The new test builds planners with appleGPU true and no getenv hook, then checks that datacenterEffective() equals the configured flag for both false and true.